In the mermaid's message window, the OK button sits too far out toward the right edge and at full size it overlaps the window's rim. It should stay at its height beside the message text, but sit a little further in and a little smaller, fully inside the window frame, so the dialog looks finished.

Today CMermaidScreen adds the OK button at kCentreX + 300, kCentreY + 75, drawn at its natural scale, on top of the "WindowMermaid" sprite. At that offset and size the button reaches over the window's rim. The vertical offset is fine, because the button belongs beside the message. So I keep y at +75, move x inward to +270, and draw the button at 0.8 scale. The help screen has the same problem with its OK button, and there it is shrunk through SetScale on the CButtonEntityEx that AddButton returns. I'll do the same here rather than add a separate smaller sprite, so the two dialogs stay consistent.

AddButton probably can return null, as in the help screen, so I guard the pointer before scaling. That needs the CButtonEntityEx header. I'll name the offsets and the scale as constants next to kCentreX and kCentreY. It still needs a look whether scaling also shrinks the button's click area and its "OK" caption together with the sprite. A check should confirm the button draws inside the rim, keeps its height, and still answers the Enter key.